The Xvfb argument list in Xvfb::start is laid out unevenly. Its column padding is inconsistent and pairs like "-screen" "0" are hard to read, so it probably fails the formatter check. The list should be reformatted into even, aligned columns. The arguments passed to Xvfb must stay exactly the same.

Xvfb::start builds a const vector of strings for the Xvfb command line: "-displayfd" "3", "-nolisten" "tcp", "-noreset", and "-screen" "0" "320x240x24". It passes the vector through c_argv to posix_spawnp. The current wrapping is uneven. The first row has stray padding after "3", and the second row is not aligned under the first. It reads like hand-edited text that the formatter would rewrite. I am laying the two rows out as five entries and then four, with the same column widths, so "-noreset" sits under "Xvfb" and "-screen" sits under "-displayfd".

This is whitespace only. The order, the contents and the count of the arguments do not change, and neither does the comment above them. The spawn behaviour is therefore unchanged. The PrivateXServer::start list has the same shape with "160x120x24", so it gets the same alignment to keep the two consistent. No new test is needed. The existing tests that start the server, plus a formatter check, are enough to confirm nothing shifted.